The fake wave backend cannot yet show what a stream reports about its own trouble. Recovered overruns and underruns, and frames dropped from a full playback queue, should be said once per direction, naming the device, and then at a limited rate. Tests cannot check any of this today. The fake also lacks ways to make a capture overrun actually lose recorded frames, to stall or idle only one direction, and to see which transfer sizes streams were fitted to. Without these, the new reporting and queue-limit behaviour cannot be covered by tests.

Today the fake's `InjectXrun()` only marks every open stream as xrun'd, and recovery loses nothing. `StallTransfers(bool)` blocks capture and playback together. The fake has no `Report` override, so whatever a stream reports probably goes to the base backend's default, which is standard error, where a test cannot read it. There is also no record of how a stream was fitted to a transfer size.

The driver is about to report xruns and dropped frames through the backend and fit streams to a transfer size. So the fake has to keep those lines and those fits for tests to read. I am adding a `Report` override that appends to a list, plus `Reports()` and `Fits()` accessors, the latter returning the sizes in order. To make "frames dropped" meaningful, `InjectXrun` takes a `lostFrames` count that applies only to capture streams. The capture stream's recovery throws those frames away, capped at what is available, and returns how many it dropped. A playback xrun ignores the count. I give it a default of zero so existing callers keep compiling and keep their lossless behaviour.

Several tests need one direction to misbehave while the other runs. So `StallTransfers` gains an optional direction, defaulting to both, which keeps today's meaning. I am also adding `MoveFrames(direction, move)` for a device that moves nothing yet never blocks. When it is off, capture gains no frames and the playback ring keeps what it holds. This is different from a stall, which blocks transfers inside the device. The shared state becomes per-direction arrays indexed capture, playback.

Other files have to change too: the backend interface needs `Report`, and the PCM needs `Fit`, with `Recover` returning a long. The tests should pin down several things. An xrun in each direction is said exactly once, with the device name. A running stream repeats its report at most once every `kWaveReportEvery` of the backend clock. The overrun's lost-frame count appears in the message and matches the frames missing from the capture. A full playback queue returns extra headers at once and reports their frames as dropped when the stream stops.